The source no longer follows the project's formatting rules. Some lines run past the column limit. Trailing comments in the BMP header writer are aligned to a wide fixed column even where the code is short, and some short declarations and functions are split over several lines when they would fit on one. The whole tree should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the sample image code, the pixel pointer calculations in RgbImage::set and in the row loop of encodeBmp24 each sit on one line that is longer than the column limit. The header writes in encodeBmp24 put their trailing comments at a shared far-right column. The formatter now wants two spaces before a comment instead. It also keeps the alignment only within each run of consecutive commented lines: the height, planes, bits-per-pixel and compression lines line up with each other, the dots-per-metre line stands alone, and the two colour-count lines get their own alignment. The other files show the same pattern. Long calls, declarations and conditions break after the assignment, at an operator, or between arguments. Short bodies, such as the inRange helper and the decodeBmp overload declaration, are joined onto one line when they fit.

I am only moving whitespace and line breaks. I am not renaming anything or adding helpers for the repeated size_t casts, because that would mix real edits into a mechanical pass and make review harder. The main risk is changing meaning by accident, so I keep every expression, cast and operand order exactly as it is. That includes the order of the row-offset multiplication in the BMP writer and the B, G, R byte order it writes. No new test is needed. The existing BMP decoder and suite tests, plus a rebuild, should confirm that behaviour is unchanged, and a formatter check run afterwards should report nothing.